The command-line tool's form command reaches into the library's private form and platform headers. It builds the form structure by hand, reads its lines directly and frees them itself. That ties the tool to internals that should be free to change, and it means the tool is not really a host like any other. The form command should work only through the library's public API. Its get, set and delete results should stay the same: the same output bytes and the same deleted-line counts. Reading a form must still leave nothing beside the user's file.

Right now `Form` fills in a `FormFile` on the stack. It picks `defaultEnd` per platform, opens the input with `brio::PlatFileOpen` (or stdin for "-") and calls `FormReadLines`. `Text()` then walks `form_.lines` and rebuilds the text, using each line's own ending or the default one. `Lines()` exposes `lineCount`, and the destructor frees each line with `brio::BrioFree`. Every one of those steps depends on the struct layout and on helpers in form/form.h and platform/platform.h. The other tool sources drop the platform header in the same effort, so this file is the one that still holds it in.

The public surface is path-based. `FormOpen` takes a file name, and `FormClose` writes the form back and releases it. So I copy the input into a private work folder and let the library edit that copy. `ReadInput` already handles "-" as stdin, and `WriteOutput` puts the bytes into the copy. That keeps my promise that reading a form writes nothing beside the user's file, and any result is still the tool's to write through `Destination` and `Write`. I could have kept reading the lines myself and only reproduced the line-ending rule. But then the tool would be reimplementing the library's writer instead of asking it, and the bytes the tool compares and writes must be exactly what the library produces.

That makes `Text()` a round trip. I close the form so the library writes the copy, read the copy back, and reopen it so that `Get` and the setters have a live handle again. `RunForm` calls `Text()` before and after the edit, so each call costs one extra write and read of a small file, which is fine. Member order matters here. `path_`, `folder_` and `work_` must be declared in that order, because `work_` is taken from `folder_.File(...)` in the initializer list. The destructor body closes any open handle before the members are torn down, so the folder outlives the form. I still need to check that the work folder type removes its contents when it is destroyed, including on the `Fail` paths.

Errors need sorting. A failure to copy the input into the temporary folder is reported as a kInput failure. A null from `FormOpen` I treat as out of memory. A bad status from `FormClose`, or a failure to read the copy back, is the tool's own fault, so those are kInternal. I catch the `Failure` thrown by `ReadInput` or `WriteOutput` on the work copy and fail again with a message that names the user's path instead of the hidden one. The original open error for the user's path still comes from `ReadInput` unchanged.

Without `Lines()`, the deleted-line count has to come from the texts themselves. I count '\n' in the before and after strings. Every line the library writes ends in LF or CRLF, and both contain exactly one '\n'. The library also ends a line that had no ending with the default one, so the count matches lines in either case. I compute `deleted` once and use it in both the JSON report and the plain message. The setters and `Get` move from `&form_` to the pointer handle.

Tests should pin down several things. Get, set and delete must give byte-identical output for LF input, for CRLF input, and for a last line with no newline. Stdin input via "-" must still work. The "lines" value in the JSON and the "(N lines)" message after a section delete must be right. Setting a value to what it already is must leave the text untouched. Finally, no stray file may appear next to the input or remain in the temporary area after a run.